The preview window test on toolbar commands, keys, page turns and zoom also checks the grey around the page by sampling screen pixels. That pixel check is fragile and off-topic for this test. It should go, leaving the zoom and page checks intact.

The test ToolbarCommandsAndKeysTurnPagesAndZoom currently stops halfway to resize the form to 1400 by 900. It grabs the viewer as an image and scales two points by the image's devicePixelRatio. It then expects the colour at (3, 3) to equal the colour three pixels from the viewer's right edge. That asserts rendering: it depends on the window actually getting that size, the platform style, the pixel ratio rounding and what gets painted into the grabbed bitmap. None of that is about commands, keys or zoom. The resize also changes the geometry that the following zoom steps run against. That is probably unintended.

I drop the resize, the grab and the colour comparison together, rather than patching the sampled points. The next steps still type "999" into ZoomBox and expect zsPercentage with 250 kept. Those steps need no resize. Other test expectations are being brought in line with current behaviour alongside this. If uniform grey matters, it deserves its own focused test.